The numeric edit enforces its typing rules on keys, paste, cut, input methods and drops. On desktops with a selection clipboard, though, a middle click still pastes raw text straight into the field. That text can hold stray letters or the wrong number of decimals. Middle-click paste should follow the same rules as every other way in.

TFnpNumericEdit already sends every route it knows into the rules in core/numeric_edit_rules.h: keys, Delete, Backspace, paste by key or menu, cut and input methods. It refuses drops, and its context menu comes from CreateContextMenu. One route is missing. On platforms where QClipboard::supportsSelection() is true, QLineEdit's own mouse handling inserts the selection clipboard on a middle-button release, and none of the existing overrides see that. I'll override mouseReleaseEvent. For a middle button on such a platform, I feed clipboard->text(QClipboard::Selection) through PasteText and skip it when the edit is read-only. I accept the event and return without calling the base class, so its raw insertion never happens. Every other button and platform goes to QLineEdit::mouseReleaseEvent unchanged. The header needs the declaration, its comment should list this route, and the source needs QMouseEvent.

The test puts "4x,2" into the selection clipboard and middle-clicks near the left edge. It checks three things: no 'x' survives, exactly two digits follow the '.', and Value() does not throw. The offscreen platform has no selection clipboard, so the test skips itself there.